The configurator's Read, Read RTC and Set RTC buttons do nothing today, so a connected unit's settings and clock can't be loaded or set from the window. Reading should fill in every board and pump panel from the device, clearing stale values first. Settings the window has no control for must be kept, so a later write doesn't wipe them.

This file holds empty bodies for many KVX_Configurator slots and state runners. That lets the window link while features are unfinished. The read side is part of that: KVXReadButtonPressed, KVXReadRTCPressed, KVXSetRTCPressed, runReadState, runClockState and the clearMainBoard through clearPumpsCD helpers all do nothing. I'm giving them real bodies in another source file. The empty versions here must go, or the linker will see duplicate definitions. The write, calibration, pump and sample stubs stay as they are for now.

Some settings come back on a read but have no widget. I keep them in a new readBack member of type kvx::ReadBackState on the window, so a later write can send them back unchanged. I'll still check how the write path uses it.

Tests should cover three things. Each clear helper should empty its panel before a read fills it. A read followed by a write should return the values that have no control unchanged. The clock read and set should round-trip.